The stream checker misreads several common kinds of damaged or unusual AVI files. If a recording was cut off, the RIFF or movi size is often 0, 0xFFFFFFFF or past the end of the file. The scan then stops early, or it trusts the wrong boundary, and chunks that are really there go missing. LIST groups such as 'rec ' inside movi are not stepped into. The real size of a bad block can also include the pad byte of an odd-sized chunk. The check should handle these files and tell the user when it scans to the end of the file because a size is wrong.

Today `Scanner::Run` sets the end of movi to `mr.Offset + mr.Size`, or to the file size when `scanToEof` is on. It trusts the declared movi size without checking it. When a writer was interrupted, that size is a placeholder (0 or 0xFFFFFFFF), or it points past the file's end, or it ends early while stream chunks carry on after it. In each case the scan covers the wrong range. I will add a check that treats any of these as a broken size. The RIFF size gets a similar test for 0 or past-the-end values. When a size is broken, the scan runs to the file's end and a message names the bad size. The message is skipped when a scan is being continued, so it is not repeated. A broken size means the stream's end is no longer known. So in the Normal or SkippedOne state, an `idx1` or a new `RIFF` at a block boundary ends the scan and counts as reaching the end. That way the file's own index is not read as garbage. The result goes into `g_lastScan.sizeBroken`, so the robustness test can expect the end to be the file's end.

I am computing E as `Offset + 8 + (Size - 8)` as a uint32_t and not `Offset + Size`. That way a wrapped placeholder size stays well defined before the broken check replaces E.

LIST groups inside movi, 'rec ' and others, currently fall through to the unknown-chunk path and start a search. I want to step over the 12-byte list header and index the chunks inside at their own offsets. I won't trust the group's size, because a broken chunk inside it is found the normal way anyway. To avoid mistaking random bytes that happen to say "LIST" for a header, I require a printable four-character type and at least 12 bytes left before E. If a search was running, finding a list header ends the bad block at that header. The test then has to accept a 12-byte gap, or 13 after an odd real size, between a bad block and the next entry. On the idx1 side, group entries (flag 0x1, 'rec ' or LIST) are checked only for the LIST tag and are left out of the index in memory. That keeps the index consistent with what the scan produces.

The bad-block finish code is currently inline in `Accept`. I will move it into its own function so that the list path can share it. It also gets the pad-byte fix. The distance to the next block includes the pad byte of an odd chunk, so an even distance whose last byte is 0 may really be an odd size plus padding. I only drop that byte when there is evidence for the smaller size. One kind of evidence is that an earlier chunk with the same ID has exactly that size; I search back at most 4000 entries to bound the cost. The other is that the chunk is `01wb` PCM with a `nBlockAlign` above 1 that divides the smaller size but not the larger. A zero byte alone is too weak, because real data often ends in zero. After trimming, a repeat run that reached into the dropped byte is clipped so that it stays inside the block, as the test requires.

Separately, `keyflagsDecided` is a new flag in the index state. It has to be reset wherever the index is rebuilt: a fresh scan, `ClearIndex`, and idx1 verification.

Tests should cover these cases. A movi size of 0, 0xFFFFFFFF or past the end scans to EOF and stops cleanly at an idx1. A 'rec ' list is stepped into. Bad-block real sizes are correct around odd chunks, and repeat runs stay in bounds.